The source files in the net code drift from the project's formatting rules. Some include blocks are out of order or split oddly, and some lines run past the column limit. Bring this file, the game client, into line with the rest so automated format checks pass and diffs stay clean.

In this file the project includes are not in alphabetical order: "net/nice_http.h" sits ahead of "net/deadline_channel.h". The reply check in TGameClient::HandShake also wraps at a point that leaves its first line too long. Neither affects behaviour. They only fail a formatter pass. The same cleanup is being applied across the sibling net files and the benchmark, so I am doing this file as part of that sweep and not rewriting any logic. Sorting the two includes is safe, since each header should be self-contained. The HandShake condition keeps the same four count checks and the same short-circuit order behind !called. Only the line break moves, so that the BooleanCount and IntegerCount checks share the second line. No new tests are needed. The existing HandShake tests should pass unchanged, and a clang-format check should then report nothing for this file.